The Python 3 runner code and its tests have lines that break the project's column limit, and some statements are wrapped in ways the formatter would not produce. These files should conform to the project's formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In run_python3_module_with, the canonicalize failure return is wrapped across two lines even though it fits on one. The stdin-data guard puts its assignment on the same line as the if, which makes that line too long. The timeout ternary is laid out differently from how the formatter would align it. The neighbouring test runner and the test file have the opposite problem: string literals and call arguments run past the limit. The likely cause is that the code was edited without running the formatter.

I am only reflowing the code, so the logic stays exactly the same. The canonicalize error still dereferences io_error(). stdin data is still moved into the command only when present. The command still uses run_with_timeout when a timeout is given and plain run otherwise. In the tests, splitting a long string into adjacent literals keeps the expected message byte-for-byte identical. No new test is needed; the existing ones should pass unchanged.